In the hotel edit window (tomarina42), a refused entry shows its reason in the green message area and puts the focus back on the field. A screen reader user hears only the field's name again and never learns why. The same happens when the user tables are full and the capacity message appears. The reason should be spoken at once and belong to the field that has the focus. Once the user moves on and the message area shows something else, the field should go back to its own name, and nothing stale should stay announced. The search window already works this way.

Today, when Enter is refused, `Text_KeyPress` calls `show_message` and then `text(field)->setFocus()` itself. It does not go through `refuse`, which only shows the message and moves the focus, using `keep_message_for_` so the field's prompt does not overwrite the message. The store path on full tables only calls `show_message`. None of these paths changes anything a screen reader sees. Each box's accessible name is set once, from its label caption with the full-width space and colon removed. So a refusal lands on a field whose name is unchanged, and nothing is announced.

I want every refusal to go through `refuse`. There it sets the target box's accessible name to the message and passes the message to `announce`, which the search window probably already uses for its Notification-role announcement. The capacity case has no field, so it calls `refuse(0, …)`. `text(0)` probably returns null, so `refuse` must stop after showing and announcing. Order matters: `show_message` has to run before the name is set, because the reset runs when the message area changes. For the reset I hook `Text10`'s `textChanged`. When it fires, all nine names go back to their defaults and the announcement is cleared. That one place covers every exit, whether by Tab, a click or a new prompt, and I don't need to track focus-out per field. To make the defaults match the captions in both places, I add `field_name(n)` to the text rules and use it in the constructor too. When the box already has the focus, `refuse` returns early, so the name has to be set before that check.

In the tests, I move the search test's local "spoken" lambda into the shared support as `announced(window)`. For the maintenance window, the tests should pin four things. After an Escape-style refusal, the field's name and the announcement both equal the message. After Tab, `Text8` is named "料金" and nothing is announced. After an Enter refusal on `Text1` and then a valid entry, the name is back to "都道府県名". And the "500件" capacity message is announced.